An answer such as "病院や診療所向けに医療機器を販売しています" should be suggested as machinery wholesale (major group 54), but the suggester cannot tell whom the business sells to. The counterparties an answer names are stripped from the person's words before classification and then thrown away. Yet the classification's own rule depends on them: goods bought in and sold to businesses are wholesale, and goods sold to persons are retail. The buyers an answer names should survive and count toward that rule, while the stripped text should stay exactly as it is today.

Today `dropCounterparties` marks spans in a `keep` vector: the noun phrases before markers like 向け, へ or に卸す, the sources before から with a supply verb, and the workplaces before a job word. It then concatenates only the kept characters. The dropped characters are lost. The phrase "病院・診療所向けに" is exactly what says the buyers are businesses, so by the time `ruledActivity` runs its stripped texts say only "当社はＸ線装置を販売" and it has no parties to decide wholesale on.

I could scan the raw text for buyer words again in `ruledActivity`. That would also match a hospital named as a workplace ("病院で看護師"), or as the subject of the answer itself. Reusing the spans `dropCounterparties` already found is more precise. So I give it an optional `QStringList *parties` output, defaulting to nullptr so other callers keep their behaviour. In the final loop, a dropped character starts a new entry when it is the first character or the previous one was kept, and otherwise it extends `parties->back()`. That call is always valid because the previous dropped character already created an entry. Each contiguous dropped run therefore becomes one string, and two separate phrases stay separate. The header comment gets a line saying the parts dropped go to `parties`.

`Analysis` needs a `parties` member next to `said`. Rather than adding yet another parameter to `ruledActivity`, I pass it the whole `Analysis`. The declaration in the class changes too. Parties also include sources ("地元農家さんから") and workplaces before jobs. The rule probably has to look for the business-buyer words and person-buyer words inside parties, not treat any party as a business buyer; I still need to check how it consumes them. The test should pin the clinic example to 54, keep the mail-order shop case at 57, and ideally check that two separated drops come back as two entries.